The fuzz seed generator writes starting inputs for foto packs, languages, object forms and tag text, but none for settings files or calendar items. The fuzz harness is about to gain targets for both: settings loaded the way the data folder holds them, and calendar files read the way the store reads them. Without seeds, those targets start from nothing and take a long time to reach the real parsing paths. Realistic seeds are wanted for every settings form the loader accepts, and for calendar items that use the richer fields, so coverage starts deep.

Today the seed program builds a language object, serializes it with SaveObjectToStream through the language filer, and writes it out with Put under a corpus name and index. It does the same for the other existing targets and writes tag text literally. The harness is getting Settings and CalendarItem entry points. Settings loads a TXFotoDeskIni from arbitrary bytes and saves it again. CalendarItem tries every calendar node type with both vlkFull and vlkHeader. Their corpora are probably named "settings" and "calendar_item", so the seed files have to use those names.

For settings, I want each form the loader is described as accepting. I build a TXFotoDeskIni and change one value, Desktop->SlideInterval = 7, so the saved output is not pure defaults. Then I call SaveToStream with modes 0 and 1. My guess is that these are the compressed XML and plain XML forms, but I need to check that against the ini code. The mode-0 bytes are also saved again behind a UTF-8 byte order mark as seed 2. That covers "with a BOM" only if mode 0 really is plain XML, so I have to confirm which mode that is before I rely on it. For the textual form I write a small hand-made object block as seed 3, with lgID = 7 inside TXFotoDeskIni. I avoid a text serializer call because writing it literally keeps the seed short and clear.

For calendar items I use the real filer rather than hand-written bytes. That way the seeds match what the store actually writes. The holiday gets a summary, a yearly RRule entry, an HTML description and image bytes, which exercises the recurrence and blob paths. The journal gets a description only. I call PrepareLabel before saving, presumably because the store does this before writing, so the label fields are filled in as they would be on disk. Both are saved with vlkFull. Header-only reading is still exercised, because the harness reads every seed both ways.

Registration matters here. I call RegisterSettingsClasses and RegisterCalendarClasses before creating objects, as the harness does. I also need the calendar and settings headers included. A useful check is that every seed loads cleanly in its own target without crashing, and that the full calendar seeds load into their matching node types.